When the driver is torn down after a reset whose power-on failed, the internal reader still keeps its closed connection and reader, and these hold the token. The token and its peripheral then outlive the driver, because the library stays loaded and the reader is a singleton. Teardown should drop everything the reader holds, in every state, before the token manager forgets the token. A driver loaded later should then find the token anew.

Today CMyDriver::releaseToken asks the InternalReader singleton whether it is connected and calls disconnect only if so. A connection that a failed reset left closed does not count as connected. So mConnection and mReader stay set and keep the token alive. The token manager's forget then lets go of the peripheral, but the token's link still uses it. This matters because the reader, the manager and the active configuration outlive this driver instance. I could widen the check in the destructor, but the reader knows its own states best. So I give InternalReader a release method. It disconnects when connected, swallows the failure that disconnect already logs, and then nulls the connection, the reader and the ATR under the lock. releaseToken calls it first, before ActiveReaderConfig::reset and forget. I update the destructor comment to state that order.

The test walks through four states: idle, connected, a connection whose power-off fails, and a connection closed by a failed power-on during reset. In each one the manager drops its reference, then release runs. The test checks that a weak_ptr to the token has expired, that the token received the expected commands, that the reader is no longer connected, and that getSlotStatus throws. Last, a released reader should connect again like a new one.